How a booking shows in a grid row is decided in several separate places. The nominations list, its scratched-booking rows, the race runners list, and the booking operations that repaint a row after a booking changes each set the jockey text and colour, the booking state, the confirmed icon and the row colour in their own way. Each also has its own exceptions. These copies have already drifted apart. A row repainted after an edit should look exactly like the same row when the list is next loaded, in every grid.

In the nominations loader, a confirmed booking gets the confirmed icon in the Booking cell and the jockey's colour on every cell. The jockey cell is filled only when a jockey is named. Scratched rows use separate logic: they set the jockey text and colour and the scratched state, and use the confirmed flag they have just read only for the Confirmed cell. The runners loader uses a third variant. It falls back to the field jockey, colours the jockey cell when one is booked, and on a confirmed booking paints the row except Jockey, RaceDetails, TrainerLoc and BarrBallotSort. It also skips LastJockey when that cell already has its own colour. The booking operations carry yet another copy of these runner exceptions in their row-painting helper.

I want one routine that paints a booking into a row. It takes the jockey, colour, state and confirmed flag, together with a small description of each grid's columns: horse, jockey, booking, cells to leave alone, and a column that keeps its own colour. Nominations pass no exclusions and 0 for the own-colour column. Runners pass their exclusion set and LastJockey. I prefer this to keeping a nominations-grid check inside the operations, because the loaders and the operations would then read the same column layout. The runners loader sets the field jockey first so that a booking can overwrite it.

The scratched path now passes its confirmed flag, which probably changes how a confirmed scratched row looks; I need to check that this is intended. The booking-operations code has to switch to the same routine. Tests should check that a row repainted by an operation matches the row the loader draws, including a last rider whose own colour is kept.